The benchmark summary currently lists cases in the order they happen to run. That order changes when benchmarks are filtered, reordered or shuffled, so two summaries are hard to compare. The summary should always list our cases in a fixed order, that of registration.

Today RatioReporter::ReportRuns appends a name to order_ the first time try_emplace adds it to fastest_. CasesOf then picks each area's "Paint/Ours/<case>" names from that vector. So the summary follows run order, and run order depends on how Google Benchmark schedules the runs, not only on the order we register them in. The registration function already walks PaintCases and EncodeCases in a deliberate order, each of ours followed by the peer's. Having it return the names of ours, and passing them to the reporter's constructor, gives a fixed order with no sorting rule to invent. Sorting alphabetically would lose the intended case order.

ReportRuns then only keeps the fastest repetition. Names in the order that never ran, for example because a filter excluded them, probably need checking where the summary looks them up in fastest_. The constructor now takes both the peer name and the order, so main and the header's member order change too. A test should pin down that the summary lists cases in registration order even when the run order differs.